Adding a friend or a server, and clearing the entry fields with New, give a screen reader user no sign that anything happened. The list changes out of sight and no dialog appears. Each of these actions should be spoken: which name was added to which list, with its own wording when the name is blank, and that the fields were cleared while the lists were left alone. Sighted users should still see no popups.

Adding a record also always scrolls to the very end of its list. When the record is taller than the box, its beginning scrolls off the top. In that case the record's first line should be shown at the top of the box.

Today each Add button calls the matching command and then `showEndOf` on its list. That moves the list box's view so the end of the document is on screen, and it leaves the user's own cursor, selection and focus as they were. `addBringsTheRecordIntoView` pins exactly this: it checks that the cursor rect at the document's end lies inside the viewport. For a short record that is enough. For a friend with a long wrapped comment, the end is visible but the record's name and separator line are scrolled away, so the user sees only the tail of what they just added. The need is to show the record from its start. If it fits, all of it should sit at the bottom. If it overfills the box, its first line should be at the top.

The record begins where the list ended before the add. The appended text opens with the line break that starts its first line, so the character count taken just before the click is the first position of the new record's first block. I'll replace `showEndOf` with an `addRecord` helper. It takes the command as a member pointer and the list name, notes that start position, runs the command, and passes the start to a `showRecord` step that does the scrolling. Each connection then becomes a one-liner, and friends and servers share the same path.

For speech, the commands call a new `announce` on the form. I don't want to route this through `showInformation`. The tests insist that `messages->shown` stays empty after an add or a clear, because a dialog would interrupt sighted users for something they can already see. The test fake records announcements separately in `announced`. `addFriend` trims the name. A blank name gets "Added a friend with no name to the friends list." and otherwise the message is "Added %1 to the friends list." `addServer` mirrors this, and `clearFields` says "Cleared every entry field. The lists are unchanged."

The tests need to pin these down. `addFriendToEmptyList` should expect exactly one announcement, "Added v1 to the friends list.", so nothing else leaks out. `addFriendWithEmptyFields` checks the no-name wording. `addServer` checks "Added Frag Box to the server list." `newClearsEveryFieldAndNothingElse` checks the clear message as the last announcement.

The scroll test needs both cases, so I'll make the friend overfill and the server fit. The long comment goes only into `txtcomments`, and `txtnotes` gets just "EU". Each entry in the table gets a `fits` flag. Per round, the test records the character count before the click and finds the block at that position afterwards. For both lists, the record's first line must lie inside the viewport. The end must be visible exactly when the record fits. The first line's top must be within one font line of the viewport top exactly when it does not fit. I still keep the checks that the scroll bar moved off zero and that the user's anchor, selection, focus and fields are untouched, since `showRecord` must not disturb them either. Two rounds per list cover adding after an earlier record, where the start is well past zero.

The header has to declare the two new members and forward-declare `QPlainTextEdit`. The test file needs `QTextBlock` for `findBlock`. The `Form` interface and the test fake gain `announce`. I'll probably still need to look over the other `Form` implementations so each one overrides it.